CSV export writes stored values as they are, so a value that begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. Values received from partners can be anything. Such cells should open as text, plain numbers like "-12.5" should stay untouched, and re-importing an export must give back every value unchanged.

Today exportCsv puts each value's toString() straight into the line, and importCsv takes each field as read. I will add a leading "'" on export, which a spreadsheet shows as text, whenever the value starts with one of the formula characters. A negative number would match too, so I parse the whole value with std::from_chars and leave it alone only when that consumes everything and the result is finite. That means "-inf" and "-" get the mark, and so does "+5", because from_chars does not accept a leading plus.

Import has to remove the mark, but only where export put it. So a value that already starts with one or more "'" followed by a formula start gets one extra "'", and unguardCell takes off exactly one in that case only. Values like "'hello" or "'-12.5" pass through unchanged. The test should check both directions for every case: formula cells, numbers, ordinary text, empty, non-ASCII, and values with existing quotes.